Peak fitting and the fit report still take the peak shape and the Kα doublet lines from process-wide state. Before each fit or report, the view's settings have to be copied into that state, and the minimiser keeps hidden state between its calls. So a fit cannot be set up purely from a view. Two fits with different shapes cannot safely coexist, and tests have to assign a global shape before fitting. Fitting and reporting should depend only on the view they are given, while producing the same results as they do today.

Today `RunMinimiser` hands `mrqmin` the free callback `peakmodel`, which probably reads `g_function` and the doublet lines. `FitViewPeaks` and `ReportOfFit` both build a `ScopedDoublet` from `DoubletLinesOf(view)` so that those lines are installed while they run. `MakePeakReport` receives `g_function` directly. The minimiser's between-call storage is closed by a `ReleaseOnExit` that calls `mrqmin_abandon()`, so the sequence itself is global too. The settings live on the view but reach the model only through side channels, and correctness depends on every caller remembering the scoped setup.

I want the model to be a value built from the view and passed explicitly. `RunMinimiser` takes it as a parameter and forwards it to `mrqmin`. `ReportOfFit` gives the same kind of value to `MakePeakReport` in place of `g_function`. The minimiser's running state becomes an object owned by the caller and passed to each `mrqmin` call, and it releases itself when it goes out of scope. I could instead keep `ScopedDoublet` and add a matching scoped setter for the shape. That would still leave shared state, so overlapping fits and test isolation would remain fragile; I'd rather drop the globals from this path altogether.

One edge case is a `FitFailure` thrown mid-sequence. Today the `ReleaseOnExit` guard frees the sequence during unwinding, and the new caller-owned object has to give the same guarantee. The `kDoubletNeedsWavelengths` early return happens before the model is built, so a doublet without wavelengths never reaches the minimiser. `FitViewPeaks` and `ReportOfFit` each build their own model from the view. They must agree, which holds as long as the view is unchanged in between. Probably a one-line helper should do the building so the two cannot drift.

The other users of the model follow the same pattern. The plot gains a model for the total curve and the component curves. It keeps its old closed-form formula for the single-line Gaussian and Lorentzian and uses the model's one-peak value for everything else. The parameter array grows to a per-shape maximum times `kMaxPeaks`. The result-file writer takes the shape as an argument instead of reading `g_function`. The uncertainty test builds a Gaussian model and a sequence rather than assigning `g_function`. Tests should pin down two things. A Gaussian fit gives the same chi-square and parameters as before. Fits with different shapes, or with and without the doublet, run one after another in one process without affecting each other, including after a fit that fails.